The on/off settings are tied to their flags in two separate places: the plain set of a setting and the scoped switch. If one is changed or a setting is added to only one, setting a value and switching it temporarily stop agreeing. Each setting number should map to its flag in one place only.

Right now `set` takes `settings()` and assigns `exact`, `softseek`, `unique`, `hide_deleted` and `console` directly for cases 1, 9, 10, 11 and 17. `switch_of`, which `ScopedSwitch` uses, holds its own switch from number to flag. I could leave both switches and add a comment asking that they be kept in step, but that comment is exactly what drifts. Instead I group those five cases in `set` and assign through `switch_of(n)`. Before I do, I check that `switch_of` covers exactly those numbers and flags. Case 3 is a count, not a flag, so it keeps using `settings().decimals` with the `std::max(0, …)` clamp. Cases 18 and 19 keep their own handling. While I am here, I merge the two back-to-back anonymous namespaces and give `switch_of` a one-line comment.

Ordering matters a little. In C++17 the right side of an assignment is sequenced first. So `on_off` rejects a bad value before `switch_of` hands back the reference, and nothing is written in that case. A test should set each of 1, 9, 10, 11 and 17 on and off through `set`, and check that the value changes. It should check that `ScopedSwitch` on the same numbers still restores the value it found. It should also check that a negative decimals value still clamps to 0.